The sibling-window test helper lets us choose the WM_CLASS class name, but the instance name is always "vcmmainwin". That stops tests from simulating another program's window whose instance part differs, or whose instance matches while the class does not. The helper should accept an instance name on the command line as well, and keep the current defaults when none is given.

Today main parses option/value pairs, and the only class-related option is --class, which replaces className (default "VcmMainwin"). The WM_CLASS property is built as instance, NUL, class, NUL, but its instance half is the literal "vcmmainwin". So any code that tells windows apart by instance name can only be tested against one value. The simplest fix follows the pattern already in the loop. I add an instanceName string defaulting to "vcmmainwin", recognise --instance in the same if/else chain, and seed wmClass from that variable instead of the literal. The defaults do not change, so existing callers that pass only --class or nothing get the same property as before. The header usage line and the comment need updating to describe both names.

On edge cases: the loop reads argv in pairs, so a trailing option with no value is ignored, as it is now. An empty instance name still produces a leading NUL, which is valid WM_CLASS. A test should check that the window's WM_CLASS holds the given instance and class, and that a run with no options still reports "vcmmainwin"/"VcmMainwin". Callers that want the new option probably need a look.